Each market session finds its instance's host-callback gate through a process-wide registry keyed by the instance pointer. That is indirect, can return null, and can cross instances when an address is reused. Each session should get its instance's gate directly, with no global lookup.

Right now CSocketDataMananger builds m_gate and registers it through m_gateEntry, a HostGateEntry that calls RegisterHostCallGate(this, gate) and unregisters in its destructor. CDatafeedSDKManager then calls FindHostCallGate(owner) in its constructor. That puts a mutex-guarded global map between two objects that already know each other. The lookup can also come back null if it runs outside the registration window, or return another instance's gate if a freed instance's address is reused. The instance builds every session itself in RegisterAddr, so it can just hand over m_gate. I'll add a shared_ptr<HostCallGate> parameter to the session factory signature and pass m_gate there. CreateDatafeedSession, DatafeedSession and CDatafeedSDKManager then take the gate and move it along. After that, HostGateEntry, the registry in tl_hostcall and its three functions are dead, so I'll delete them.

Every test factory (MakeFake, MakeThrowing, FailToMake, MakeSession, MakeScriptedSession) has to take the new parameter too. Releasing() and HostCallGate::IsClosed might have been used only alongside this, so I still need to check their callers before removing them. A test should pin that the gate a session holds is the same object as its instance's m_gate. It should also pin that two instances never share a gate.